Cascading the panels leaves them in their creation order, so a panel created earlier can sit on top of later ones and hide their title bars. After Cascade, every panel's title bar should be visible, and whichever panel was in front should stay in front.

Today normalPanels() walks the MDI area's sub-windows in CreationOrder. cascadePanels() then places each one a title bar further down and right, but it never changes which panel is on top. Positions follow creation order while the z-order is left as it was. If an older panel happens to be in front, it covers the title bars of the panels placed after it, and you can no longer click them. The cascade only reads properly when each panel lies over the one before it.

My fix is to take the panels in StackingOrder, back to front, and call raise() on each one after setting its geometry. That gives the visible stack the cascade's order, and the panel that was in front ends up last and on top. I could raise each panel without switching to StackingOrder, but then the front panel would change. Keeping the user's current front panel seems better.

The comments in the header need updating for both methods. The background panel, the one whose keepsAtBack() is true, stays excluded from the list. Raising panels may probably change which one is active, so that needs a check against onSubWindowActivated.

A test should start from a stack in which an earlier-created panel is in front. After the cascade, it should check that the stacking order matches the geometric order and that this panel is still last and on top.